The wblock and insert tests leave two behaviours unchecked. First, when an erased entity is among the ids handed to wblock, it should be left out of the new drawing entirely, not carried over as an erased copy. Second, inserting a drawing under a non-identity placement (a move plus a quarter turn) should move and turn the block references it brings. The block definition they carry along must keep its own geometry. Both are easy to break quietly, so the wanted outcome is tests that hold them in place.

The first wblock test already checks that the copies are moved so the base point becomes the origin, and that nothing is left open in either database. It never gives wblock an id list that contains an erased entity, though. I'll add a line from (0,0,0) to (1,0,0) to the drawing, erase it through a write-open AcDbObjectPointer, and pass its id together with the first live model space entity. The result's model space should then hold exactly one entity when counted with entityIds(true). Counting with erased entries included is the important part. A plain count would still pass if wblock copied the line and kept its erased flag, and I want to rule that out too.

The block-reference test inserts with the identity matrix, so it cannot tell references from block contents when it comes to transforming. If the transform were wrongly applied to the lines inside the carried "Door" block, identity would hide it. I'll switch it to translation by (100,0,0) times a rotation of π/2 about Z. The order matters: the rotation is applied first, then the translation. The expected reactor log of a block table record, begin, two lines, end and two references should not depend on the matrix, so that expectation stays as it is.

For the assertions, the block's two lines should still end at (1,0,0) and (1,1,0), which are their untransformed ends in the source. I'm tightening the size check from an EXPECT to an ASSERT so the indexing after it is safe. For the reference, I'll read the first model space entity as an AcDbBlockReference and expect its position at (99,1,0). That is probably the source position (1,1,0) turned to (-1,1,0) and then moved by 100 along X. A point off both axes is useful here because it catches a rotation with the wrong sign or the wrong composition order, where a point on an axis might not.

I'm only testing the first reference's position. The existing loop already confirms that both references point at the new door block, and the reuse part of the test after that is unchanged. One edge case I'm deliberately not pinning down is the rotation property of the reference. The position together with untouched block geometry is enough to show the placement went to the right place. If the implementation currently transforms the block contents or copies erased entities, these tests will expose it, and the fix belongs in insert or wblock, which still need a look.